When an MD2 model is imported and its skin cannot be loaded, the user only sees the skin loader's own message, which never says that the model itself failed or why. The error should name the model, explain that MD2 cannot be read without its skin, and keep the original reason.

In CMd2ModelReader::Read, the file bytes are read first, then the PCX skin is loaded through CPcxImageDecoder::LoadTexture. If that load fails, Read returns nullptr and leaves in *error whatever the decoder wrote. That message is about a picture file, so someone importing a .md2 sees a complaint about some PCX and no hint that the model import was refused. The skin is required because its m_width and m_height are passed to Decode to scale the texture coordinates. That means we cannot just skip the skin and continue.

I'll copy the decoder's text into a local CString before calling error->Format. Formatting into the same buffer we read from would probably overwrite the source mid-call. The new message names modelPath and then appends the saved reason. I'll also add a short comment explaining why the skin is mandatory. A test should use a missing or corrupt skin and check that the error names the model and still contains the decoder's reason.